The Statistiques menu handler in the main window carries all the logic for opening the statistics window. That includes building it on first use, reporting a module that fails to load, and feeding it the session's figures. Because of this, none of it can be tested without the whole main window. This behaviour should move next to the other main-window dialog flows, where it can be exercised on its own and the window stays thin.

Today TfPrinc::Statistiques1Click does three things. If stats_ is null, it calls makeStats_, when one is set, with a default reason of "module introuvable". If that still yields nothing, it opens a window-modal warning QMessageBox that deletes itself on close, then returns. Otherwise it hands the StatsView the session's alert settings and a save callback, calls Prepare with the journal, accounts, provider name, now and locale, and opens the window. The dialog-flows unit already holds ConfirmClose and similar helpers that take the window by reference and are tested in isolation, so I am adding a free function there. It takes the stats pointer by reference, the factory, the Session and the main window as parent.

Taking the session rather than the window keeps the helper free of TfPrinc. It means using session.journal(), session.accounts() and session.meter() instead of the window's accessors, which I should check return the same objects. The save lambda captures the session by reference, so it must outlive the stats view, which is probably true. The header needs StatsView.h and a Session forward declaration. Tests should pin down four things: a null factory shows the box with "module introuvable", a factory failure shows its own reason, a view that is made gets reused on the next opening, and Prepare gets the session's data.